The analysis that decides which names a function binds locally ignores walrus assignments inside comprehensions. In Python, `x := ...` inside a list comprehension binds `x` in the enclosing function. So a read of `x` before such a comprehension raises UnboundLocalError at runtime, but today it is treated as a read of the global. It should be caught as a local, just as an assignment elsewhere in the function would be.

Right now `LocalNames::expr` records any `Name` whose context is not `Load` as bound. It stops at anything `opens_scope` reports, which covers lambdas and comprehensions alike, so nothing inside a comprehension is seen. That is right for the comprehension's `for` targets, which belong to the comprehension. It is wrong for `:=` targets, which the interpreter binds in the containing function. The fix is to walk into comprehensions after all, keeping a depth counter, `comprehensions`. While that counter is nonzero, ordinary store targets are skipped. A `NamedExpr` handles its Name target directly: it is always recorded, whatever the depth, and then only its value is walked. Lambdas still return immediately, because a walrus inside a lambda binds in the lambda. I can't just drop the `opens_scope` check, since that would leak the iteration variables. Nested comprehensions work because the counter is a count, not a flag.

The header comment needs updating to say that only `:=` targets count inside a comprehension. Tests should pin two things. First, a read before `[(x := i) for i in (1,)]` is flagged as reading an unbound local. Second, when a nested `g` declares `nonlocal x`, that resolves against `f`'s walrus-bound `x`, and the later read of `x` in `f` is not flagged.